The premium sheet keeps several choices as loose code strings in its text slots: the step-1 category as "1"…"16", the territory column as "17" or "18", the owner as "1" or "2", and the registration case as "4", "5" or "6". The owner and registration codes repeat state the sheet already holds as typed values, so the two copies can disagree, and callers compare magic strings. The category and territory column should be real typed values on the sheet, each with its own change signal. The duplicated codes should go away, so each choice has exactly one source of truth.

Right now `selectCategory` writes ТБ, sets the owner kind, and also writes two strings: `SheetText::OwnerCode` and `SheetText::CategoryCode`. The change log a test records for category 13 reads tb, ownerCode, ownerKind, categoryCode. Turning foreign registration on writes `SheetText::RegistrationCode` "6" next to `RegistrationCase::ForeignVehicle`, and turning it off writes "4" next to `RegisteredInRussia`. The territory column is chosen by writing "17" or "18" into `SheetText::KtVariant`, and `ktVariantCaption` takes those strings and compares them against `kKtVariantVehicles` and `kKtVariantTractors`.

The problem is duplication, plus stringly typed state. Owner kind and registration case already exist as enums with their own signals, so the code texts are shadows of them. `unsetOwnerKeepsOwnerCode` even pins down a case where the two disagree: after category 1 the owner kind is Unset, yet the owner code still says "2". The category and the territory column have no typed home at all, so every reader parses or compares text.

I'll give the sheet a `category()` int with a `categoryChanged` signal, and a `territoryColumn()` backed by a `TerritoryColumn` enum with Vehicles, Tractors and Unset. I'll drop the owner, registration and category code texts. `ktVariantForCategory` becomes `territoryColumnFor(int)`, which returns the enum, and `ktVariantCaption` becomes `territoryColumnCaption`, which switches over the enum. Keeping the strings and just adding typed accessors on top would leave two representations again, which is the very thing I'm removing. The switch covers Unset explicitly and falls through to an empty string, which replaces the old "any other string gives nothing" behaviour.

The edge cases follow from that. Selecting the same row twice must still emit nothing, so the category setter has to compare before signalling like the other setters. Category 1 leaves the owner kind Unset, and with the owner code gone there is nothing left to "keep". That test turns into one asserting only that calculation is disabled. `categoryTouchesNothingElse` should now preset the territory column through its setter and check that it survives. Rows 15 and 16 map to Tractors and everything else to Vehicles, as before.

Other code has to follow. Wherever stored inputs or the report read these codes, they probably need to derive them from the typed values at that boundary instead. I see `storedInputsOf` now taking `sheet.value()`, so conversion likely lives there, and some replay expectations around the owner shift. Windows bound to the old text slots for these codes will need a look too. In the `SheetText` enum these slots disappear, which shifts the ordinals after T. Anything that indexed texts by number needs checking.

In this test file, `ChangeLog` loses the three code names and hooks `categoryChanged` as "category". `TerritoryColumn` needs `Q_DECLARE_METATYPE` so the data-driven `territoryColumnForCategory` test can carry it as a column. The tests should pin down the new signal order for selecting a category: tb, ownerKind, category. The foreign-on log becomes foreignRegistered, registrationCase, skipTerm, kp, kt, ks, without registrationCode. The captions for Vehicles and Tractors stay the same, Unset gives an empty string, and repeated selection stays silent while reporting category 3.